The sources and tests do not match the project's formatting style. Some wrapped lines break earlier than the column limit allows, and some string concatenations in tests are hand-aligned in odd ways. The code should look the way the formatter would lay it out, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, kDeferredStartSteps lists one start step per line. The formatter packs brace-initialized arrays two entries to a line when they fit, which leaves the lone trailing InstallMainWindowProc entry on its own line. The LogText call in SettleCoreHold is wrapped even though it probably fits within the limit. Other files need the same treatment. In the test files, hand-indented MenuTree expectations become either one argument per line or continuation strings indented four columns past the first operand. In the C panel code, snprintf calls are rewrapped, and a short early return is folded onto its if line.

This is whitespace only. The order of steps and their flags, the log text, the log level and every string literal's contents must stay byte-for-byte identical. Adjacent string literals still concatenate to the same text. No new test is needed. The existing menu and package tests should still pass unchanged, and a formatter check on these files should report no diff.